The result file records the system details of a benchmark (start time, host, topology and caches, clocks, power settings, hypervisor, OS, load averages, library build), but nothing turns that section back into the in-memory system record. Reports that are moving to typed run and result records therefore have no typed view of the system details. Loading a saved result should restore those details. A field that is missing or holds an unusable value should come back as unknown, so the rest of the result still loads. This lets the reports and exporters describe the machine from the same record the library fills in.

This file only goes one way today. It builds JSON from a SystemRecord, with helpers such as load_json that write a load average as a three-element array. The loader in the layout code now reads runs into RunRecord and Stability through CheckedObject. The HTML run report and the metrics exporter work from RunRecord and Result rather than from raw documents. The system section is the piece still missing, so the layout code will need a reader for it here, declared in the header, next to the writer.

I will read the system section leniently, not through CheckedObject's strict checks. Every field in the record is already optional, and these details describe the machine. They are not measurements. A missing or strange value should leave that field unknown rather than reject the whole file, and that probably matters for results written on other platforms where some details could not be gathered. The json_lookup helpers (find_text, find_number, find_bool, find_member) already return "not there" for absent or mistyped members, so I build on them.

The counts need their own helper, templated on the target type. A count must be a JSON integer; a floating value is rejected. nlohmann can hold an integer as unsigned or signed, so I handle both. A negative signed value is unknown. A value above std::numeric_limits<T>::max() is also unknown, which matters because packages, physical_cores, numa_nodes and cache counts are unsigned while cache sizes are uint64_t. A cache level is filled only when both size_bytes and count read correctly; half a cache entry becomes unknown. A load average must be an array of exactly three numbers. Any non-numeric element makes the whole triple unknown, so no partial values appear. I reuse find_number on each element with an empty path.

The record keeps a list of governors, but the file stores them as one summary string. Reading back gives a one-element list holding that summary. This is lossy, and I note it in a comment so nobody expects the original list. Clock fields, effective clock before and after, hypervisor presence and vendor, OS name, version and build, and the library compiler, compiler version and build type map directly to members by the names the writer uses.

The file needs its own header included first, plus <limits> and json_lookup.h. The new helpers stay in the anonymous namespace, and the public reader sits outside it. The layout code must call the reader where it builds the SystemRecord. I still need to check that the header declares it with the nlohmann::json and SystemRecord types it uses.

Tests should pin down a round trip: write a fully populated SystemRecord, read it back, and compare every field, with the governors coming back as the single summary. They should also cover these cases:
- a negative count reads as unknown
- a count one above the unsigned maximum reads as unknown
- a floating count reads as unknown
- a cache with only a size reads as unknown
- a load array of two elements, or one holding a string, reads as unknown
- an empty system object yields a record with every field unknown and does not throw